The routine that reads runs of same-shaped rows in a measure does more work per row than it needs to. It always loads 16 bytes per row, and it checks at run time whether the row is wide, even for rows of eight bytes or fewer, which are the common case. This bulk path is meant to be the fast path for measure parsing. Narrow rows should be read with a single 8-byte word and no per-row width branch. Results must stay exactly the same for every row width, including zero-length shapes and a measure's final partial rows.

Today readShapedRows takes a RowShape, returns early when shape.length is zero, and computes isWide as shape.length > 8. Each iteration memcpys sizeof words (16 bytes) whenever that many bytes remain; otherwise it copies only what is left. The second word is only looked at when isWide is set, but it is loaded regardless, and the isWide branch is taken every row. For rows of eight bytes or fewer that is wasted load width and a branch that never changes within a run.

I'll make isWide a template parameter. The load size becomes a constexpr of 16 or 8, and the wide-word checks move under if constexpr. The narrow instantiation then touches only words[0], and the compiler can drop the second-word logic entirely. I could leave the branch at run time and trust the optimizer to hoist it, but nothing guarantees that, and the 16-byte memcpy would still happen. Dispatching once per run in readMeasureLines is cheap and explicit. The zero-length early return moves to the caller. When length is zero, neither instantiation is called and p simply advances past line.text. I must keep that case out of the template, because its loop would never advance.

Edge cases: the tail branch still copies end - p bytes when fewer than `loaded` remain. words is value-initialised, so the bytes that aren't copied stay zero, as before. For narrow rows the tail threshold drops from 16 to 8. Rows near the end now take the full-load path sooner, but they read the same bytes. Tests should cover row lengths of 1, 8, 9, and 16. They should also cover measures ending mid-word and zero-length shapes, and compare the parsed lines against readAnyLine applied row by row.